When a registry store file fails to load, the only result today is "not a store of this root", with no hint of where the file went wrong. That makes a damaged or hand-edited file hard to fix. Reading should report the first line that does not parse, counted from 1, so the caller can say which line is bad.

Two other faults need fixing. Reading a key with many values slows down much more than the file grows. And a key whose sub-keys are written with different case can come back with a different case after it is saved and read again.

Today `parse` reads the text line by line. It checks the header, then opens a section for each bracketed line through `createKey`, and stores each value with `store.setValue(current, name, value)`, where `current` is the folded path. On any error it returns a bare `nullopt`. The caller only learns that the file is not a store. I want it to learn the line as well. I'll add an optional `badLine` out-parameter that defaults to null, so existing callers keep compiling. I'll keep a running `lineNumber` that counts every line, blank ones included, with the header as line 1. A small `fail` lambda will write that number and return `nullopt`, so no exit path can forget to set it. An empty text still returns an empty store and never touches `badLine`.

The slow reading of big keys probably comes from `setValue`. It has to find the key from the path string and then scan the key's values for the name, which is linear per value and so quadratic per key. Instead I'll resolve the key once per section, through `findKeyMutable`, and hold a `Key*`. I'll also keep a hash index from the folded value name to its position in `values`. A section may appear twice in a file, so the index has to belong to the key and not to the section. I'll hold the indexes in a map keyed by `Key*`. That assumes `keys_` keeps key addresses stable as later sections add keys. It is probably a node-based map, but I need to check before relying on it.

A repeated value name keeps the last data and the case of the first name seen. That is probably what `setValue` did already, and now it is stated. I'll also avoid folding the whole section line just to test the root prefix. The new check compares only the first `rootName.size()` bytes against the root name, folded once. The result is the same as before, including the `inner.size() < rootName.size()` case.

The case problem lives in `createKey`. It inserts every prefix of the path with that prefix's own spelling. If "Software" already exists and a section later names "software\Foo", the new child is stored as "software\Foo", which does not begin with its parent's stored path. A parent that is only written through its sub-keys probably takes its case from those child paths when read back, so the case drifts.

The fix is to build each new key's path from the stored path of the key above plus the new name as given. A key that already exists keeps its path. At the root, where i is 0, the path stays empty. I'll track the start of each name and the parent's stored path as I walk the separators.

Outside this function, the `readStore` helper turns `badLine` into a message of the form "line N is not in the form of the store". The new `Registry::storeProblem` prefixes that message with the store path. The header comment now documents `badLine` and the linear cost.

Tests should pin down several things. A wrong header reports line 1. A blank line before a broken section is still counted. CRLF line endings do not shift the count. A value line before any section fails on its own line. A repeated value name, including one in a second copy of the same section, keeps the last data under the first name's case. Sub-keys written in mixed case keep the parent's case after format and parse. A key with very many values should parse in reasonable time.